The training strategy page handles the evolutionary population and its count boxes loosely. A project file can store a population whose size could never be typed: odd, below the box's minimum, or far past the limit. It is accepted, and a huge one is fully built before anything objects. Running a check always draws a new population, so a run never uses the stored one. A count box left empty, or holding something like "2,5", quietly saves its old value. All of these should be refused with a clear line, and a population that fits should be kept.

Today `checkPopulation` just calls `setEaPopulationSize(getEaPopulationSize())`. Every check therefore draws a fresh population, whether or not the current one already fits the requested size. When the file holds the population, a run then works on something other than what was saved, and nothing marks the project as changed. On the reading side, `evolutionaryAlgorithmFromXML` passes the element through `populationText` and straight into `setPopulation`. The number of individuals the file implies is never checked against the rules that `populationSizeRefusal` applies to a typed size.

I start with `populationSizeRefusal`. It rejects odd sizes and sizes beyond the limit, but not sizes below the spin box minimum, so I add that check and take the bound from `ui->eaPopulationSizeSB->minimum()`. This keeps the message tied to the widget rather than to a second constant. `checkPopulation` then reports any refusal through `writeCheckError`. If `populationFits(size)` holds, it returns and keeps the stored population. Only otherwise does it redraw. If the initialization page is "EVOLUTIONARY_ALGORITHM", it also calls `project->setSaved(false)`, because the file holds the population and the run should save it before the engine starts.

For loading, I want to refuse an oversized population before building anything. I add a small `populationCounts` helper that walks the text once. It counts individuals as lines holding at least one value, and values as whitespace-separated runs, splitting the way `setPopulation` probably does. If the value count exceeds `maximumPopulationValues`, the load refuses with `populationLimitText()` before `populationText` runs at all. After the text passes its per-value checks, the individual count goes through `populationSizeRefusal`. That count is clamped to `INT_MAX` so a huge line count cannot wrap when cast to `int`.

One edge case matters here. Zero individuals is what a network without parameters leaves behind, so an empty population must load without an odd-or-too-small refusal. I only apply the size rules when the count is above zero, and a population gets drawn when the page is written. Lines of pure whitespace do not count as individuals.

The count boxes are a separate gap in `checkWrittenNumbers`. A `WholeNumberSpinBox` that is emptied, or holds text it could not parse, keeps its previous value, and saving would write that value as if it had been typed. I walk the `WholeNumberSpinBox` children of `writtenPages` and skip those where `showsValue()` is true. For the rest, I look up the label by replacing the trailing "SB" in the object name with "Label", falling back to the object name. I then refuse with `PointDecimalValidator::wholeRefusal`, which parallels how line edits are already named in the loop just above. Whether `wholeRefusal` and `showsValue` exist in the shapes I need still needs a look.

Tests should pin several things. Under the C and German locales, "2,5", "2.5", "1,000", and "1.000" stay in view and make `toXML` throw "Training strategy error: Maximum iterations number holds \"…\". Please, type a whole number." (or "Population size holds …"). An emptied box without Enter is refused. An emptied box with Enter shows the kept value and saves. A whole number like 2500 saves cleanly. For loading, tests should cover an odd stored population, one below the minimum, and one over the value limit, each refused, and an empty population accepted. A whole-project round trip with the evolutionary page should save, reopen, and save the same bytes again, which shows that a fitting population is no longer redrawn.